The project fuzz harness no longer matches the project model. Elsewhere, opening a project now takes an explicit reporter that decides how problems reach the user. Errors are also read back through a single project error, where reads and writes used to report differently. The harness needs updating so it builds again and keeps exercising the open/save/reopen round trip.

The harness opens a project with KQuarvisProject::Read(path). It then does three rounds of Write(0), clear and Read again, comparing descriptions of the project each time. When a save fails it prints project.GetWriteError(). The project API is moving away from both. Read now takes a reporter argument, the way the project manager and the merge tests now pass platform::MessageBoxReporter(). Write failures are now exposed as GetError().message rather than a write-only error string. So this file no longer compiles until it follows along.

I pass platform::MessageBoxReporter() to both the initial Read and the reread inside the loop, and I include platform/core/fileerror.h, which the tests include alongside the same calls. That reporter matches what the tests hand in. It probably routes to the same box mechanism the harness already tolerates. I have not built a quieter reporter for fuzzing, because that would be a separate decision. The stderr message now prints GetError().message. The FUZZ_CHECK conditions stay as they are: an opened project must save, and what was saved must open again.